During an install, the host's live display shows only the bare URL the installer comes from. It never says which installer version is being fetched, and the result printed afterwards has no record of the download at all. Users need to see the version and its source while it downloads, and scripts reading the outcome need them too.

Today DownloadObserver forwards the transfer's URL to ProgressDisplay::transferStarted, which prints "from" and the URL with its fragment cut off. The transfer layer only knows a URL. It has no idea of the version, so the host can't say which installer it is. The module does know the version, and it already tells the host about stages through IInstallObserver, which StageWatcher implements. So I'm adding an installerDownloadStarted(version, url) callback to that interface. It gets a default empty body so other observers keep compiling. The module strips the digest fragment before calling it.

StageWatcher stores the pair under its mutex. It prints "version … from …" through a new generic ProgressDisplay::detail line, but only when a display is attached, and it calls the display after releasing the lock. transferStarted drops its URL so the source isn't printed twice. The install command reads lastDownload() after the attempt and puts version and url into the outcome's "download" field. That works even with no live display, which is why the value is stored and not only printed. Still to check: if the watcher lives for the whole session, a stale download from an earlier attempt could show up. Tests should cover the detail line, the missing fragment, and the outcome field.